Saving a capture as pcapng is meant to record each packet's program in the packet's comment, but opening that file again loses this. Rows read back from a pcapng file show no program. When a pcapng capture file is opened, each row should show its program taken from its packet's comment, so a saved capture keeps that information. Plain pcap files and live captures should behave as they do now.

Today CaptureSource reads files through libpcap, which hands OnFrame only the header and the bytes. Per-packet comments in pcapng are dropped, so the program probe has nothing file-based to use. I'll add an opt-in on the source, called before the first Read(), that opens a separate pcapng comment reader on the same file descriptor, using pcap_file() and fileno(). It only applies to a regular file, never a pipe, and it guards against a second call. OnFrame advances that reader once per frame, before the offline filter runs, so frames the filter rejects stay in step. The current frame's comment is exposed as a string_view that is valid only during the sink's call, and it is empty when comments are not being read. Keeping the reader behind a forward-declared PcapngComments keeps pcapng parsing out of this header.

The sniffer's program probe then maps each comment to a ProgramTable entry, keeping a bounded cache so rows from one program share an entry. Other changes go with this: DisplayText moves into core, and SaveCapture takes the table. Tests should show that a save and reopen round-trip keeps the comments, that filtered frames keep the comments in step, and that a pcap file gives empty comments.